When some bands stall at single-precision rounding, the closing report can give advice that does not work. It names one tolerance for "ref.in" record 6 by looking only at the stalled bands. That tolerance can exceed a thousandth of the values of another band. The other band may itself be stalled, or it may have converged, and a larger tolerance would stop it too early. The report should name a tolerance only when one tolerance serves every band swept under record 6. Otherwise it should say plainly which two bands cannot be served alike, and advise a relaxation factor nearer 1.

Today failed_bands takes the largest rounding allowance among the stalled bands that are not lowered, are not bad, and whose own tolerance serves them. It then sets tolerance from tolerance_above of that allowance. A stalled band whose values are too small for that tolerance is thrown into stalled_by_factor. In the 1.998 case this gives a muddled report. Band 1, with values of 0.45, is told its factor is too near 2, although its own least tolerance would serve it. Band 2 is told to set 0.00096, which would not serve band 1. The real trouble lies between the bands, not in either one alone.

There is a second gap. The one tolerance of record 6 holds for every band swept under it, and that includes converged bands and bands that hit the sweep limit. Raising the tolerance to 0.00096 would stop a converged band of values near 0.2 well short of a thousandth of its values. The check should therefore compare against the smallest largest value over all swept bands. This needs band_result::largest filled in for every band that swept. At present iterate sets it only on the stall path. I will set it right after computing largest, before the diverging check. On the finished path I will take the maximum absolute value of xb. The header comments for band_result and failed_bands need updating to match.

In failed_bands I will track two bands, needs and least. Needs is the stalled, own-served band with the largest allowance. Least is the swept band with the smallest largest value. Bad bands, lowered bands and bands with largest not above 0 are skipped for both. Values of 0 have nothing to converge, since any tolerance stops them at once. Lowered bands run under the 0.001 that a mean source term sets, not under record 6. One tolerance serves when the factor is exactly 1 or when tolerance is at most tolerance_share times the least value. If no band needs a tolerance, then tolerance is 0 and the test passes trivially. At a factor of 1 the tolerance stays named, as the existing comment explains.

The classification becomes clearer. A stalled band whose own tolerance does not serve it is stalled_by_factor. A lowered band keeps stalled_lowered. Any other stalled band becomes plain stalled when one tolerance serves, and a new kind, stalled_apart, when none does. I could have kept folding these into stalled_by_factor, but that hides the cause from the user. The new message names the pair of bands in ascending order. It says how much band needs requires and the largest value of band least, and then advises a factor nearer 1 in record 5. Stalled_apart sits between stalled_by_factor and stalled in the enum, and a band counts under the first kind that applies. Copies still follow the band they copied.

One case needs care. The least band may be a converged band that is not listed as failing at all. The message still names it, which is correct, because it is the one the tolerance would spoil. Band needs and band least are different whenever one_serves is false. Otherwise band needs' own tolerance would fail against its own values, and it would be stalled_by_factor instead.

The tests should pin down several cases. At 1.998, bands 1 to 3 should land on one stalled_apart line naming bands 1 and 2, while the lowered band 4 keeps its own line. At 1.9, values of 1 beside stalled values of 0.001 should give a stalled_apart line, and so should values of 1 beside converged values of 0.001. A chain run at 1.998 should name only the near-infrared band, against the visible band that converged. Factor 1 and zero-valued bands should still name a tolerance.